The check that a dehum tool leaves the signal between its notches untouched only covers one setup: 50 Hz mains with the full frequency range. Every other mains frequency and range combination is only checked for removing hum and keeping the 1 kHz tone and the harmonics above the range. A regression that dents the response between notches for 60 Hz hum or a limited range would go unnoticed. The flatness guarantee, within 0.1 dB, should be checked for every hum case.

Right now there are two tests. NotchesMainsAndItsHarmonicsInsideTheRangeOnly loops over the cases, each with its own mains, range and top. It builds a 0.5-amplitude 1 kHz sine plus every mains harmonic up to top + 2·mains, runs the signal through DehumTool, and checks three things: harmonics up to top fall below −30 dB, the 1 kHz tone stays within 0.5 dB, and the harmonic above the range survives. The separate LeavesTheSignalBetweenTheNotchesAlone test adds tones at 75, 330, 1234, 5025 and 15025 Hz. It only runs for 50 Hz with a full 0–24000 Hz range, and it expects each tone within 0.1 dB.

The gap is that flatness is only checked in that one configuration. Instead of copying the second test per case, I'll fold its tones into the loop, so each case carries a "between" set next to the harmonics and gets checked with the existing level helper. Fixed frequencies like 75 Hz only sit between notches for 50 Hz hum, so the low tone becomes mains·1.5 and the mid one becomes 5025 + mains/2. That way they move with the mains. 1234 and 15025 stay fixed. I drop 330 Hz.

The edge case is that every one of these tones must miss every notch in every case, and must also miss the 1 kHz reference. I still need to check each case's harmonic grid and top to confirm that none of the mains-dependent tones falls on or near a harmonic inside the range. Tones above a limited range also just have to pass through unchanged. The assertion should keep the 0.1 dB tolerance and report the mains and the tone frequency when it fails. The old standalone test then goes away.